Looking up a layer's variables by name through required_variable and optional_variable forces callers to build a std::string, even when they only have a string literal or a view. Callers should be able to pass any string-like name without allocating a temporary.

Right now required_variable and optional_variable in velmo::v2 take the name as std::string const&. Callers passing a literal or a substring probably end up constructing a temporary std::string just for the lookup. Taking std::string_view instead accepts literals, std::string and views alike with no allocation, and existing call sites that pass std::string keep compiling. I prefer this to adding const char* overloads, which would double the declarations. The header needs <string_view>. missing_variable_message still takes std::string const&, and I am leaving it that way.

The definitions have to change to match. Wherever a function hands the name to the layer's variable container or to missing_variable_message, it may need an explicit std::string(name). That depends on whether the container supports heterogeneous lookup, which I still need to check. A view is not null-terminated, so nothing may treat name.data() as a C string. Tests should cover a lookup by literal, a lookup by a substring view, null returned for a missing name, and the thrown runtime_error message for a missing required variable.